The login test for wrong passwords only checks that some message box has appeared. It would still pass if one bad try raised no box, or raised two. Each wrong try should raise exactly one box, so the count per attempt is pinned.

In WrongPasswordsSaySoAndLeaveTheWindowAndTextAsTheyAre I log in with three wrong passwords in a loop. After each try I only assert that cw::MessageBox::shown() is not empty, then read the last entry. Once the first try has produced a box, that assertion can never fail again. So if the second try showed nothing, the test would read the box left from the first try and still pass. It would also pass if a try showed a duplicate box. The text and caption checks cannot catch either case, because every box looks the same.

I'll keep a running counter declared before the loop. After each try I assert that the size of shown() equals the counter after incrementing it, and add a short message for the failure. It stays an ASSERT, so the read of last() never runs on a missing entry. This relies on shown() collecting boxes across tries and being empty when the loop starts, which probably holds given how the fixture resets it, but I should confirm that.